The report's browser test only opens a report from a single run. A report that compares two pairs has its own thumbnails, window crops, charts and a mean row per pair, and nothing checks that this report works in a real browser. Nothing checks either that the table's last column, the error column, stays inside the window and is not pushed off to the right. I want the browser test to open a two-pair comparison report as well. It should confirm that every image loads, every body row and mean row is there, the charts are counted, and the error column stays in view. The single-run test should follow the report's current layout: a bar chart for each measure, and means kept per pair.

Right now one test, EveryImageLoadsAndTheTableSorts, does everything inline. It writes the harness page and runs chromium with a timeout and a screenshot. It reads the dumped DOM, picks the lines out of the hidden result pre, and sorts them into a map plus sorted, broken and cells vectors. Then it checks them. The screenshot is read back only at the very end. Every step that can go wrong, except the screenshot check, is an ASSERT inside the test body.

A second test for a comparison report needs that same chromium plumbing. I don't want to copy sixty lines, so I'll move the plumbing into OpenInBrowser. gtest's ASSERT macros only work in functions that return void, so the helper can't use them. Instead it returns a TBrowserResult whose failure string says why the harness couldn't be read: no pipe, a non-zero chromium exit pointing at chromium.log, no result element in the DOM, or no usable screenshot. Each test then asserts that failure is empty. The screenshot check becomes part of that failure. A missing screenshot now stops the test early instead of being one EXPECT at the end, and I think that's right, because without a screenshot the browser run is suspect. The comparison test keeps its result const, and the map's operator[] isn't const, so I'll add an At accessor that returns an empty string for a missing key. FreshRoot takes over the remove-and-create of each test's directory, so the two tests don't overwrite each other's output.

The harness also needs a new check. The comparison table has more columns, so the last header cell is the one most likely to be cut off. After the cells are dumped, the harness takes the bounding rect of the last header cell. It writes error-column true only when left is at least 0 and right is no more than documentElement.clientWidth. Both tests expect "true". By the test's own comment, the window is 1280 pixels wide.

The single-run test has to follow the report as it is now. The chart count goes from 3 + 4 to 6 + 1 + 4: a bar chart for each measure, the histogram, and the 4 scales. The mean row comes from table.means[0], since means are now kept per pair.

The comparison test feeds each sample picture with compare set, so the observer sees DefaultPair and rggb:bilinear. Each picture gets two body rows, and there are two identical mean rows. Then it calls WritePage directly. For each picture with images, the expected image count is 7 plus 5 for each compared window. I'll add EXPECT_GT(images, 0) so that a report with no images can't make the count check pass trivially. The chart count is 6 + 6 + 1 + 4, for charts by pair and per picture. The test also expects two foot rows and as many body rows as the table has. Streaming broken.front() into the failure message is fine, because gtest evaluates the stream only when the check fails, and then the vector isn't empty.

Together the two tests pin down these things: no page exception, the exact image counts, no broken images, the chart counts, the body and foot row counts, and an error column inside the window. The single-run test also keeps its existing checks on the cell texts and the sort order.